Start-up enumeration carries its own private way of asking a board for its firmware and board version. The exported query calls now share one table-driven mailbox path, so the same question is asked in two places. These copies can drift apart in command code, locking, or the value given back after a bad board number or failed exchange. I want enumeration to ask through the same query path the library exports, with unchanged behaviour: a failed read still counts as 0, version settling still works as before, and an out-of-range firmware still marks a mismatch.

Right now the start-up file defines `board_query` and two code constants, 17 for the firmware version and 22 for the board version. The helper returns 0 for an invalid board. Otherwise it takes that board's recursive lock, puts the code in word 0, calls `exchange_mailbox`, and returns word 1, or 0 if `last_status` is non-zero. `settle_version` calls it once and then up to `kSettleRereads` times. It accepts a value only when two successive reads agree, are non-zero, and the reread falls within `kSettleCountedRereads`. `take_board` passes the firmware reading to `firmware_fits`. The new mailbox command table already expands each query row into the board test, the lock and the exchange, so this helper duplicates that machinery.

I'll include `board_queries.h` and call `board_version` and `firmware_version` directly, then delete the helper and both code constants. I'm not writing a thin local wrapper over the table, because that would keep two spellings of the same query. The thing that matters is the failure value. The settle loop depends on a failed exchange reading as 0, so it never counts as settled. `firmware_fits` rejects 0 in both the 2D and 3D ranges, so a failed firmware read flags `firmware_mismatch`. I still need to check that the query rows in the board-queries table give 0 for a bad board and for a failed exchange, use codes 17 and 22, and read the result from reply word 1. `take_board` holds a `uint16_t` board while the settle path uses `uint32_t`. Both should convert cleanly to whatever the exported queries take. I also need to confirm that the table takes the per-board lock the same recursive way.

For tests, the simulator's new `replace_firmware` probably lets a test swap the board's firmware mid-run. I'd pin down three things. A board whose version flips between reads, or reads 0, does not settle within the counted rereads. A firmware number outside the range for the board's 2D or 3D option sets `firmware_mismatch`. A normal board still enumerates and picks up `is_3d` from bit `kOption3d`.